The test helpers keep two copies of the same "fresh database" step. `freshDb` copies the shipped database over a file after clearing its -wal and -shm journals. `freshRun` does the same steps inline for the run root's database, and only it can copy from another source. I want one helper for this, so the two cannot drift apart and a fresh copy means the same thing everywhere.

Right now `freshDb` takes only a path. It removes the file's "-wal" and "-shm" companions, then copies ZUR_SHIPPED_DB over the file with overwrite_existing. `freshRun` already takes a Source that defaults to ZUR_SHIPPED_DB. For base / "zov_ovev" / "dedoz_oru_ro.db" it builds the path, removes the same two journal tails, and copies Source with the same options. After that it clears and remakes the pe_data and pedata_org directories. The only real difference is that `freshRun` lets the caller pick the source.

My plan is to give `freshDb` the same optional Source parameter with the same default, and have `freshRun` call it for its database. That way existing `freshDb` callers keep the shipped database without changes. I considered the other direction, making `freshRun` the general one, but `freshDb` is the narrower building block, so it should own the copy. The directory reset in `freshRun` stays as it is, and I'll update `freshDb`'s comment to mention the optional source. Behaviour should not change. Any test that builds a run from a non-shipped database should still find no stale journal files next to the copied file.